The visitor that tracks the largest squared norm of a fixed offset plus the ordered weighted sum during a plane sweep exists only inside one test. Anything else that needs it has to copy it. It should be a reusable piece next to the sweep, and the test should check that shared version.

The plane-sweep test defines a local struct, Largest. It holds the point array, a fixed offset (sx, sy), a running weighted sum (rx, ry) with weights q - (m-1)/2, and the best squared norm seen. `start` builds the sum from the initial order, and `swap` updates it by the difference of the two points. Because the struct lives inside the test, other code that wants the same maximum, probably the search's axes bound, has to write it again. I am moving it into the namespace beside PlaneSweep as a public struct that keeps the same aggregate layout. That way the test can still brace-initialise it with the array and the offset.

One edge needs care. The test version's `start` adds onto rx and ry without clearing them first, so a second sweep with the same visitor would begin from a stale sum. The shared version resets both to zero in `start`. `best` starts at 0 and only grows, which is fine because a squared norm is never negative. The test should keep comparing against brute force over all orderings, covering coincident and collinear points and the skip index. Ideally it also checks that reusing one visitor across two sweeps gives the same result as a fresh one. The other tidying going on alongside, shared spread and rearrangement helpers in the search and a shared correlation builder for the benchmarks, is the same kind of deduplication.